Two things go wrong on the Linux desktop after a failed run. If the player closes the window while a run is waiting and then chooses retry in the error alert, the new run goes ahead with nothing on screen. The window should reappear for the retry. On a minimal install without xdg-open, the alert's support button should still open the support page through $BROWSER. It must not leave a toolkit message box waiting for an answer, and the program should then quit cleanly. A desktop smoke test should guard both behaviours.

The smoke fixture's `launch` starts `kProgram` directly through `ChildProgram` with an empty argument list. The program inherits the fixture's environment, and the X11 helpers behind `display_` use that same environment. `launchAndHide` sets `holdManifest_` and launches. It then finds the "Tolvane" window and closes it, which only hides it while the run waits. None of this lets a test change what the program itself sees. That matters for the support fallback, because I need a PATH without xdg-open and a `BROWSER` pointing at a fake.

Changing the fixture-wide environment would also change it for the tools that find, close and type into windows. A PATH limited to a single fake bin folder would break them. So I give `launch` an optional list of "NAME=value" strings. When the list is empty, the call stays exactly as it is today. Otherwise I run `/usr/bin/env` with those assignments followed by the program path. Because `env` is called by its absolute path, the narrowed PATH only affects how the program looks up its own helpers. `launchAndHide` passes the list through. The fake browser is a `#!/bin/sh` script, so its interpreter is absolute and it still runs under the narrowed PATH. It writes its arguments to a file in the test home, and the file's contents are what I assert on.

On the program side, the retry has to bring the window back. The run logic now reports every run start through a `runStarting` callback, including the retry's run, and its unit tests expect "start" before each alert or terminate. The desktop window probably needs to show itself on that signal. The support path needs a fallback from xdg-open to $BROWSER. When both are missing, it still must not block on a toolkit dialog. I still need to check how the support URL is opened there.

The test needs to pin down several things. The first alert appears once the held manifest answer is released. Pressing Return retries, and the hidden window becomes viewable again within a bound. A second alert appears, distinct from the first, which is why I pass the first alert's id to `findWindow` so it is excluded. Two full runs mean eight requests, since the neighbouring test counts four for one run. "Tab space" presses the support button, and the program then exits with status 0. The opened file must end up holding exactly the support page, the `TOLVANE_SUPPORT_ORIGIN` origin plus "/forum_support", followed by a newline.

There is an edge case in the timing. The browser may be spawned detached and finish after the program exits, so I poll for the file rather than reading it once. On failure I report the file's contents or "nothing opened", and I include the program's stderr on the exit and alert assertions.